The receiver wiring reaches into the main window's internals. It sets and unsets the window cursor itself, and it calls the window's status bar directly when the port is unplugged or comes back. The window should offer those two bits of feedback itself, so that the wiring only says what to show. The texts and timeouts the user sees today should stay exactly as they are.

Two places in the wiring code handle window details themselves. The busy seam passed to EmergencyImageProcedure is a lambda that calls window.setCursor(Qt::WaitCursor) or window.unsetCursor(). The TPortReplug lost and reopened handlers call window.statusBar()->showMessage(...), and the reopened one passes a 10000 timeout. That is also the only reason this file includes QStatusBar. TForm1 already owns showTransferStatus for the transfer text, so I give it two more small methods of the same kind. One shows a status-bar message with an optional timeout, defaulting to 0 so the lost message stays up as it does now. The other turns the wait cursor on or off. The wiring then just calls those, and the QStatusBar include moves into the form's source.

The behaviour must not change. The lost message has no timeout and the reopened message keeps 10000 ms. The cursor is still set on busy and unset otherwise. I considered having the wiring take statusBar() through some other accessor, but that keeps the coupling I want to remove. A test could check that after a replug the status bar carries "wieder verbunden", and that the busy seam toggles the window cursor. Existing tests probably already cover the rest.